The nemtrak and comparator test fixtures each carry their own copy of the scratch-folder helper, along with ReadFile and RandomBytes. The copies have already drifted apart in name and in how they clean up. The test suites should share one set of these helpers, so that a fix or a new capability lands once and every test behaves the same.

Right now the nemtrak fixture header declares ScratchDir, ReadFile, Exists and RandomBytes, and its source defines them with mkdtemp under a "nemtrak-" prefix. Its destructor chmods everything recursively before remove_all. The comparator fixture has a near-identical Scratch class with a "comparator-" prefix, a Sparse helper, and only a top-level permissions reset. It also has its own ReadFile and RandomBytes. I'm moving all of this into one shared support header under a test_support namespace. The folder prefix becomes a constructor argument, so the nemtrak fixture member becomes ScratchDir dir{"nemtrak"} and the comparator member becomes ScratchDir dir{"comparator"}. I pull the names in with using-declarations rather than renaming every call site.

The shared class has to keep the union of behaviour. That means operator/ and Exists for nemtrak, Sparse for comparator, and the recursive read-only clean-up. The nemtrak-specific Bytes helper stays local. The fixture sources can drop their filesystem, random and stat includes. Other users of ScratchDir, such as the program test and the Qt window test, need the prefix argument too. Tests should pin down that a read-only file in a nested folder is still removed.